The loader tests cannot check what happens when a package forgets to undo its registrations. Today the test package registers only a wizard and always unregisters it on finalisation. The environment is gaining per-package tracking of services, property pages and entity classes, plus a cleanup of leftovers on unload, so the test package needs to exercise that. It should register a service whose name every test package shares, and it should have a variant that registers more and unregisters nothing. It should also record which package the loader reports as loading during initialisation and finalisation, so tests can confirm the attribution is right.

At the moment the test package's InitPackage initialises the wizard manager, registers a wizard under the package's name and calls Record('+'). Finalisation calls Record('-'), unregisters the wizard and finalises the manager. Record appends the event to PACKAGE_LOG. For every event except '~' it also appends the status panel's text to PACKAGE_STATUS. That covers load order and status reporting, but nothing the test package does touches the environment's own registries.

The environment now remembers which package registered each entry while it was loading. When that package unloads, it takes back whatever is left and prints to stderr which entries it removed. For tests to reach that path, the package has to put entries into those registries.

I register a service under one fixed name, "Общий сервис", in every build of the test package. Having two packages register the same name lets a test show that unregistering is now scoped to the caller's own entry. Unregistering an entity class already goes through IndexOfOwn, and the service path probably works the same way and still needs a look. Unloading one package must then leave the other package's service in place.

For the forgetful variant, a build flag makes the package also register a second service, a property page with null callbacks, and a small entity class declared with VEL_DECLARE_CLASS. I keep that extra registration in a helper so InitPackage stays readable. In that variant, finalisation unregisters neither the shared service nor the wizard, but it still finalises the wizard manager. Whether the wizard manager sweeps the forgotten wizard is its own concern and needs a look.

The loader has to attribute registrations to the package that is loading, and finalisation has to see the same package so the sweep can run against it. So Record also appends the bare file name of PackageFileName(LoadingPackage()) to a new string parameter. I use QFileInfo::fileName so the log does not depend on build directories. The '~' event fires when static objects are destroyed as the library is unmapped, and no package is loading at that point. I therefore turn the existing condition into an early return for '~', so neither the status nor the loading name is recorded for it. The test-side helpers need to grow to match: a reader for the new log, and ClearLogs clearing all three parameters. An Append for the test's own events lets ordering against package events be checked too.

Tests should pin down several things. The loading log should hold the package's own file name at both '+' and '-'. After a forgetful package unloads, its service, property page and entity class should be gone. Two packages sharing the service name should unload independently, with the survivor's service still registered. The failing and crashing variants should not leave the loading attribution stuck on a package.